The main window currently starts working without asking who is at the desk. Nobody logs in, so the operator shown in the status bar and the rights applied to the buttons come from whatever name is already in the context. The program should work as it always has. On the first start it creates the operator file and lets the administrator log in by hand. It accepts a name and password given on the command line, and it ends if the login is cancelled. Rights must follow the logged-in name so that ordinary operators cannot reach administrator functions.

Today `start_working` runs its startup checks and then goes straight to `apply_operator_rights` and writes `ctx_.operator_name` into panel 9. No login form exists on the main window, and the command-line `arguments_` play no part in choosing the operator. `apply_operator_rights` returns early when `ctx_.is_administrator()` holds. Otherwise it disables `BBparams` and hides `SBdel_site`, `SBdel_last` and `SBedit_last` according to the `Tylko_admin_*` settings. So the rights depend on a name that nothing has checked.

I want the main window to own a login dialog that lives as long as the window, along with the client and material dialogs. `start_working` should run the login after the existing checks, close the window and return false when the login fails, and only then apply the rights. I would rather compute the rights from the name and settings in one place than keep the early return. The client and material dialogs need the same answer, and a single source keeps them from drifting apart. The edge case I care about is case: typed as "administrator", the name logs in but must not count as the administrator, so the check has to be exact. The first start is another case. With an empty operator name and no operator file, the file has to be created and the login still has to go through by hand.

The tests should cover these paths through a scripted dialog runner. On a first start, the test supplies the typed answer and presses OK on the form named "Flogin". It then expects "ADMINISTRATOR" in the context and in panel 9, an operator file of 256 bytes, and no errors. A command-line login of "administrator" with its password should leave `BBparams` disabled and `SBdel_site` and `SBedit_last` hidden. That result probably depends on the workspace's default settings, which still needs a look. A rejected login should make `start_working` return false.